When a window's engine API object is destroyed while calls or event streams on it are still waiting for the engine, those callers hang for ever. Their coroutine frames are never resumed and never freed. Whatever they hold leaks, and code that awaits them never learns what happened. Each pending one-shot call and each pending stream read should fail with the usual "the engine API object is gone" error, and its frame should then be freed. This must not happen in the middle of the window's own teardown, where the caller's objects may be half destroyed.

Today `TalvorenPlatform`'s destructor calls `PortRegistry::closeAll`, which erases every port whose context matches. Nothing tells the `PortReceiver` that this happened. A coroutine suspended in `port.next()` keeps its `m_waiter` handle, and no `push` will ever come to resume it. So the frame sits there for ever, and the destructor's comment even says so. I want a closed receiver to wake its waiter with "no value". The awaiter then returns `std::optional<WireValue>`, and it is ready either when messages are pending or when the receiver is closed. Messages that have already arrived are still handed out before the empty result. The executor turns an empty result into the same STREAM_ENDED error it already throws when the context is null, now through a shared `apiObjectGone`.

I won't resume the waiters inside `closeAll`. That runs inside the destruction of the window's objects, and the resumed caller could touch things that are half gone. Instead I mark each receiver closed. If it is waiting, I park it in `m_closedWaiting` under the port id and queue one resume on the application object with a queued connection, with `m_resumeQueued` so it isn't queued twice. The drain takes one entry at a time under the lock and resumes it outside the lock. A resumed caller may end other waiting frames, and their `PortHandle` destructors call `close`, so `close` must also remove the port from `m_closedWaiting`. Otherwise the drain would resume a freed receiver. `resumeClosed` resumes only if a waiter is still set, and it must touch nothing afterwards.

The test should drop the task itself, so that only the engine wait holds the frame. It should destroy the window, check that the caller has not run yet, and then spin the event loop until the frame is freed. It should do this for both a call and a stream, and check the exact error text for each.